While one of the viewer window's own dialogs is open (Print, Save As, Open, a message box), the window acts as if it were idle. Commands that were waiting then run inside the dialog's event loop. For example, a view change can replace the pages the print dialog is offering. A close given during a print run can also get lost among the keys and clicks the run held back. The window should treat an open dialog as work of its own, and a close should always close the window once the work ends. Adding a new kind of work or command must not quietly leave the rules incomplete.

WhileWorking decides, for each command, what happens while the window does a given work. Idle returns Run at the top. After that, each command's case is a hand-written condition comparing work against one or two kinds, with a fallback for all the rest. The fallback is the trouble. I need a new kind of work for "a dialog of the window's own is open", and under the current shape it would silently take whatever each case's else branch gives. DrawPage would run, Close and Print would wait, Save would wait, TurnPage and LastPage would refuse. Some of those happen to be right, but nothing forces me to think about any of them, and the next kind of work would fall through the same way.

So I want the rules as a table. Each command gets a row holding one answer per work. RowOf switches over Command, and Column switches over Work to pick the field. Both switches get no default, and I wrap them in a pragma that turns -Wswitch into an error. A command or work added to the header then fails to build, and the compiler names the missing case. A default branch, or relying on whatever warning flags the build happens to use, would defeat that. Idle stays outside the row, since every command runs when the window is idle.

The first five columns must reproduce today's answers exactly. Checking each case against the conditions it replaces: Close stops opening and paging and waits otherwise. Open and View replace paging. Zoom runs during opening and paging. TurnPage refuses once drawing starts. LastPage waits for paging. DrawPage waits only during drawing and saving. Save runs while paging and refuses during a save. Print refuses during drawing and printing. For the new asking column I choose these answers. Close waits, so the window closes after the dialog. Open, View and Zoom wait, because the print dialog offers the view's pages. TurnPage and LastPage refuse. DrawPage runs, because repaints are needed under a dialog. Save and Print refuse, because a dialog is answered before another is asked for.

kCommandKinds is a hard-coded 9, and the window probably sizes its one-waiting-command-per-kind store from it. I compute it as Command::Print plus one. Then a constexpr loop counts commands from 0 until RowOf gives nullopt, and a static_assert checks that this count equals kCommandKinds. If a command is appended after Print, the switch forces a row and the assert then fails until the count is updated. RowOf returns nullopt past the last command, so WhileWorking still refuses an out-of-range command. Column keeps a trailing Refuse for an out-of-range work.

Outside this file, the header gains the new work, needs cstddef for size_t, and documents that a dialog shows the ordinary pointer. ShowsHourglass still needs a look to be sure it answers false for it. FormMain needs a wrapper that marks the window as asking while a dialog runs. Ready must hold back every other command once the window is idle and a close is waiting, so the close wins. A print run should also drain the events it held back before it ends, so that a close among them is queued as waiting.

Tests should check the table's answers for the asking column and confirm the old columns are unchanged. They should also show that a view change asked while the print dialog is open does not run under it, and that a close given during a print run closes the window after the sheets are sent, whatever else was clicked.